The residual plot in the fit details window does not follow the window's size. The plot is painted once at a fixed size. When the window is enlarged, the plot stays small, and the plot's picture keeps the window from being made narrower than it was. The plot should instead fill whatever room the window gives it, keep its 5:3 proportions, and be drawn crisply at that size rather than stretched. Drawing afresh also matters when the fit is refined: the red dots and legend of the refined fit then appear at the new size.

Today renderPlot draws the residuals into m_canvas and hands m_canvas->image() to the QLabel as a pixmap. That image is at whatever size the canvas was drawn at, and it is not scaled to the label. A QLabel with a pixmap uses the pixmap as its size hint, so the picture also sets how large the label wants to be. That is why the window cannot shrink below it and why extra room goes unused.

I can avoid scaling a bitmap by painting the canvas's drawing directly at the target size. The export path already does this for saved images: writeImage fills a white QImage and calls paintPart. I'll factor that into a public drawingImage function and reuse it, so the on-screen plot and saved files come from the same drawing and are sharp at any size. In the window, a new showPlotImage computes the largest size with kPlotExportSize's proportions that fits the label. I give the label an Ignored size policy so the pixmap no longer dictates the layout, plus a minimum size of 300×180 so the plot stays legible. The room is expanded to that minimum before scaling, in case the label reports a smaller size before its first layout. An event filter on m_plot repaints on Resize, and renderPlot calls showPlotImage too, so a refit or an axis change redraws at the current size.

The test should resize the window to a large and then a small size. It checks that the pixmap fills the label in one dimension, keeps the 5:3 ratio within about 2%, grows and shrinks with the window, and does not hold the window wider than 700. It should also check that refining adds red pixels, which shows the image is repainted from the drawing.